The recording writer and the encoder classes name their data members with an "m_" prefix, such as m_thread, m_mutex, m_queue, m_lame and m_codec. Other code in the project probably follows a trailing-underscore style instead, so these classes read as if they came from somewhere else, and anyone moving between files has to keep both conventions in mind. Rename the members to the trailing-underscore form, for example thread_, mutex_, queue_ and format_. Behaviour must not change. Recording, the open and stop time limits, abandoning a slow worker, error reporting and the failed signal all have to work exactly as they do now.

This is a naming change and nothing else. RecordingWriter keeps its state in members such as m_thread, m_format, m_frames, m_abandon and m_recording, plus a group guarded by m_mutex. That group holds m_workReady, m_opened, m_queue, m_accepting, m_stopping, m_openDone, m_openOk, m_openError and m_endError. WavWriter, OggEncoder and Mp3Encoder use the same prefix for their own members, such as m_file, m_dataBytes, m_codec, m_options and m_lame. I want all of these in the trailing-underscore form so the classes match what I take to be the project's usual style.

I'm doing a straight rename and leaving the logic alone, because the threading here is easy to break. start() launches the worker and waits on opened_ until the OpenLimitMs deadline. If the open has not finished by then, it sets stopping_ and wakes workReady_ so that a late open still finishes the file. stop() clears accepting_, sets stopping_ and joins with StopLimitMs. If that join fails, it sets abandon_, and run() checks abandon_ before writing each block. Every one of those reads and writes must keep its place under or outside the mutex exactly as it is now. Renaming them one for one keeps the lock discipline intact.

The header changes with the source. The inline accessors isRecording() and framesWritten() become recording_.load() and frames_.load(). The member declarations get the new names. The comment "Guarded by m_mutex" becomes "Guarded by mutex_" so it keeps pointing at the right lock. The encoder source files need the same care. In WavWriter::write, the size-limit message now reads file_.fileName(). With the shorter name the formatter probably fits the whole call on one line, but the message text stays identical.

There is one trap: the new names must not collide with any local variable. In RecordingWriter::run there is a local bool named opened, and the condition variable becomes opened_. The trailing underscore keeps them apart, but I will reread run() to be sure the local is not written as the member or the other way round. The same goes for Mp3Encoder, whose configure() takes a local const reference o to options_, and for OggEncoder, which binds a local Codec& c to *codec_. Any other file that reaches these members directly, such as a friend or a test peeking at internals, would also need updating. I will build the whole project to find those, since a rename that misses a spot fails at compile time rather than at runtime.

A narrower option would be to rename only RecordingWriter. That would leave the encoders in the old style and keep the split that motivates this work, so I am doing the writers and encoders together. I am also not touching constants such as OpenLimitMs, StopLimitMs, MaxDataBytes and ChunkFrames. They are not members with the prefix, and renaming them would go beyond the goal.

No new test is needed for a pure rename, but the existing ones should pass unchanged. Those that matter most check that a recording's frame count matches what was pushed, that a failed write emits failed once and still finishes a playable file, and that the open timeout and stop abandonment report their messages. If anything differs after the rename, a member was mismatched somewhere. That would most likely be between abandon_ and accepting_, or between openError_ and endError_, which are the easiest pairs to swap by mistake.